When the grp tools fail, the error messages say almost nothing. A missing archive gives an IOException with an empty message. A missing entry says only "can't find grp entry". A bad archive says "bad grp archive", and a failed write says "can't write file". None of these names the file, the entry or the reason from the system, so a user can't tell which of several inputs went wrong.

Every such failure should name its subject: the path or entry name involved. Where the system gives a reason, that reason should be included too (for example "No such file or directory").

Today the failures carry fixed strings. GroupWriter::add and the entry-name helper throw "grp entry name too long" without the name. writeThrough and writeFile throw "can't create file" or "can't write file", and they drop both the path and errno. File open fails with an empty IOException message. The grptool tests pin these bare strings, and so do the mapinfo and planview tests. So the fix touches the core File failures, the grp lookup and archive checks, the map format check, and the writers. The expected outputs then change everywhere.

Building each message by hand with string concatenation would spread the same formatting code across many throw sites. Exceptions also hold a limited buffer (127 characters, going by the new File test). I use one helper, Vell::SubjectMessage, which takes a prefix, a subject and an optional reason. That gives the "can't open <path>: <reason>" shape in one place. It also lets me trim an overlong path from the front, marked with "...", so the file's own name and the reason survive. In writeFile, errno has to be captured before unlink runs, because unlink can overwrite it. In writeThrough, the errno read after close may be stale when writeAll was the step that failed. That is still an improvement, but I should check what reason appears.

The formats the tests will assert are these. A missing entry gives "can't find grp entry other.dat". A bad archive gives "bad grp archive <path>". A long name gives "grp entry name too long: THIRTEEN.CHAR", which shows the upper-cased name, because entryName converts to upper case before the check. A missing pack input gives "can't open <path>: No such file or directory". A bad map gives "bad map format in e1l2.map". A short read gives "can't read <path>: the file ends early". For the failed write under a file-size limit, the exact strerror text depends on the platform. There I only check the "can't write <path>: " prefix, and still check that the old file keeps "precious".

The File test should pin three things. A failed open names the path and the errno text. A short read reports its own reason. A path with a 200-character directory gets cut to exactly 127 characters, starting "can't open ...ddd" and still containing "ddd/level.map: No such file or directory". While updating planview's test, I should also fix its usage text, which wrongly says "walkview" and "if first tried". That mismatch shows up in the same assertion block.